While a run is shown, objects can't be selected or dragged. Users want to keep editing over the live field: select an observer, sphere or polygon and move it while the simulation plays. Selection handles must appear in that state too, and they must stay visible against the field's greys. Hit-testing and handle queries should not quietly change object state. Moving an observer mid-run should carry its run start position along with it.

Right now CWaveObj::Draw returns early whenever m_nRunState is non-zero, so a selected object shows no handles during a run. When handles are drawn, they are a 7 x 7 InvertRect square, which relies on a second inversion to erase it and is easy to lose against greyscale field pixels. The derived GetHandle, HitTest and IntersectsRect overrides each call UpdateDevicePoints() first, which rewrites m_ptPos (and m_pDevPoints for polygons) just to answer a query. That is a side effect in what should be a read. I'm switching to m_runState compared against kEditing and letting handles draw when m_bLiveEditing is set. Over the field they become an opaque square: black fill, with a white interior one pixel in from each edge. In edit mode the inversion stays as before.

To make the queries const, I'm adding DevicePosition(). It maps m_vPos through the view when there is one and otherwise falls back to the cached m_ptPos. Polygons get a matching DeviceVertices(). UpdateDevicePoints reuses both, so the cache and the queries can't drift apart. HitTest and HitTestHandles become const. Without a view, GetHandle still reads the cached points. CWaveObserver::MoveBy moves m_vStartPos as well when a run has started, so ResetRun doesn't snap it back. Tests should check three things: handles are hidden during a run unless live editing is on, hit tests return the same result without mutating m_ptPos, and an observer moved mid-run resets to the shifted start.